The cleanup guard builds its list of protected and user folders from environment variables (USERPROFILE, HOME, OneDrive, SystemRoot, APPDATA and similar). It also compares folders through their canonical, lower-cased text. On Windows, a profile or OneDrive folder whose name has non-ASCII characters, such as an accented user name, is misread or cannot be turned back into text. The guard then fails to recognise that folder as protected. Environment values and path texts should round-trip as UTF-8 on both systems, so that the guard matches the real folders whatever characters their names contain.

Today this file builds `fs::path` objects straight from `std::string` values returned by `variable_non_vide` and `variable_environnement`. That happens in `dossiers_connus_utilisateur`, `dossiers_proteges_environnement` and in the `SystemDrive` entry. Going the other way, it turns paths into text with `.string()` in `chemin_final` and in the `$HOME` expansion of `dossiers_xdg`. On Linux a narrow path string is just bytes, so nothing goes wrong there. On Windows, however, both conversions go through the active ANSI code page, not UTF-8. Our environment layer probably hands back UTF-8 text, since the rest of the code base works in UTF-8. A USERPROFILE like "C:\Users\Élodie" would therefore become a path naming a different folder, and `.string()` on a path holding characters outside the code page can produce garbage or throw.

That matters here more than almost anywhere. `construire_garde` and `strictement_sous` decide what may be deleted by comparing the texts produced by `chemin_final`. If the protected side is decoded wrongly, the profile folder silently drops out of the guard. Both sides of the comparison must also be produced by the same conversion, otherwise equal folders compare unequal.

The fix is to stop relying on the implicit narrow conversions and go through the UTF-8 helpers in socle/utf8.h. I will use `chemin_utf8` for every path built from environment text, and `texte_natif_chemin` wherever a path becomes text. I am choosing the native-text variant and not `texte_chemin` because `chemin_final` and the `$HOME` prefix should keep the system's own separators; `texte_chemin` probably renders the generic form. Otherwise, Windows texts with backslashes and texts with forward slashes would no longer share prefixes in `strictement_sous`. Lower-casing stays in `minuscules` as before. The `SystemDrive` entry needs the same treatment, even though a drive letter is normally ASCII, so that every entry goes the same way. The `/`, `/home` and similar literals are pure ASCII and can stay as they are.

Other places share the pattern and should move at the same time. These include the drive-volume check at start-up, the file-name handling in the target selection and traversal code, the free-space volume key, the Chromium profile enumeration, and the `takeown`/`icacls` argument text for the old Windows folder. Those commands especially need a correctly encoded path, or they act on the wrong folder. The XDG reader is Linux-only in practice, where bytes pass through unchanged, but going through the helpers keeps it consistent.

A test should set USERPROFILE or HOME to a value with accented characters. It should then check that the protected list holds the exact folder, and that `chemin_final` on that folder gives the same lower-cased UTF-8 text as the guard. The existing configuration-folder test hard-codes "/x/conf"-style paths that are not absolute on Windows. It should build its expected paths from the test system's own root name, through the same UTF-8 conversion, so it runs on both systems.